The main window class exposes almost everything as public members: every control pointer, the application state, the run state, and flags such as dirsAllowed. The window-rules tests reach straight into these fields and even keep pointers-to-member tables of option buttons. This ties the tests to the class layout and keeps the window from hiding its internals. The window is meant to become a closed class, so these tests should keep checking exactly the same behaviour through the controls' object names and a small read-only view of the window's state.

Today these tests drive the main window through its public data members. Calls like w->TabStrip, w->optAttrib_Date, w->chkDirs, w->lwDirectory, w->StatusBar and w->cmdExecute are raw control pointers. w->dirsAllowed and w->state are plain fields. The option-pair tables, kPairs and the Case array in the start-mode test, hold pointers-to-member of type platform::OptionButton* FrmMain::* and dereference them with w.get()->*p.first. All of this only works while those members stay public and keep exactly those names and types.

The window class is being closed up. Its public surface is shrinking to accessors such as state(), executeState(), dirsAllowed(), executeBusy(), exited() and listOptions(), while the controls and fields move behind them. Once that happens every one of these expressions breaks, and a pointer-to-member to a private member cannot even be formed from the test. So the tests have to reach the same objects some other way.

I could add a public getter per control, but that just rebuilds the wide surface I am removing. Making the test fixture a friend is another option, but it keeps the tests tied to member names and layout. Finding controls by object name fits better: the widgets already carry names like "optReplaceSingle" or "lwDirectory", and the frame test already uses client->findChild with "filePane". A typed lookup in the fixture, ctl<T>("name"), gives the tests what a user sees by name and nothing more. It also turns the pair tables into plain strings. Pair's first and second, and Case's wanted and other, become const char*, and each lookup reads ctl<platform::OptionButton>(p.first). For non-control values I use the accessors: dirsAllowed(), and state().files for onlySelectedActive, selectedCount and lstFiles.

The lookup is only useful if it fails clearly. If a name is misspelled or a control lacks its objectName, findChild returns null, and a test would crash instead of reporting the problem. The helper should probably assert that the result is non-null with the requested type and name the missing control. I also have to check that every name these tests use is set on its widget: TabStrip, StatusBar, the checkboxes, txtFind, txtReplace, txtReplaceStart, txtReplaceCount and cmdExecute. The right types matter too. cmdExecute is a QPushButton, StatusBar a platform::StatusPanels, txtFind a platform::TextBox, because a wrong T would also yield null. Names must be unique under the window, or findChild may return the wrong widget.

The other tests that touch the window need the same treatment, since they lose access to the same fields. The run-rename tests read executeState().undo, state().settings and executeBusy(). The frame test reads exited() and looks up fileBody, TreeView and txtPath by name. Places that still call methods on w directly, such as windowHandle(), close(), updateSelectionCount and cmdExecute_Click, stay as they are as long as those remain public. I should check that they do.

The tests should keep pinning down exactly what they pin now. Each option pair stays exclusive under clicks. Clicking the date option disables chkDirs and sets dirsAllowed() to 0, and switching back sets it to -1. Stored choices and start-mode words select the right option. Stored values run their handlers while loading. Mouse and key selections are counted in the status bar and state. Escape while idle does not cancel a later read. An out-of-range stored start is clamped to "0" and "999". No assertion should get weaker. Only the way the test reaches each control or value changes.